The list-paging benchmark prints a table of medians, growth against 1,000 documents, and search-to-COUNT(*) ratios. It never says whether the largest size meets its targets: at most 2x the 1,000-document page without a search text, and at most 1.5x the COUNT(*) floor with one. A reader has to scan every row by eye. Add a one-line verdict after the table that states this plainly.

Today the table loop goes over `sizes`. For each of the two ranges (year and month) it takes the median page time and prints it with its growth against `base[range]`, which is set from the 1,000-document size. Then, for each search, it prints the searched median, the COUNT(*) floor median and their ratio. After the table it prints only a blank line. The numbers the targets depend on are already computed inline in the format arguments, so I will keep them rather than recompute. I name the growth value, and as the loop passes over the last size I keep the maximum growth and the maximum searched/floor ratio across both ranges and all searches. I test for the last size by comparing its address with `&sizes.back()`. That is simpler than counting with an index, since the loop is range-based over references.

Two running maxima start at 0, which works because these ratios are positive. The blank line becomes a summary sentence. It gives `sizes.back().documents`, the worst growth against 2.0 and the worst ratio against 1.5, with "on target" or "ABOVE TARGET" for each, both compared with <=. This probably assumes 1,000 comes first in `sizes`, as the baseline logic already does. If there are no searches, the worst ratio stays 0 and reads as on target. The rest of the output and the timing are unchanged.